When the screensaver is running and another program unmaps or destroys one of its windows, the show carries on as if nothing happened. The desktop can be left uncovered. With a password set, the keyboard and pointer grabs go with the window, yet the show still expects the prompt to guard the end.

The saver should put a lost window back on the screen. If the window was destroyed, it should come back as the same window at the same size. The saver should then take the desk again. The password prompt must still come first before the show ends.

Today the desk guard can grab the keyboard and pointer, watch the stacking, and check or restore the order of our windows. Nothing notices when one of our own shown top-level windows disappears through someone else's action. Qt still marks such a widget as visible, so the show's own logic never learns of the loss. The window is simply gone from the X server's view, and any grab tied to it is gone as well. I want the desk guard to report these losses and the show to react to them. These tests pin the reaction down.

The X side lives behind DeskGuard. I am giving it a watch of our own windows, which reports a Loss of kind Unmapped or Destroyed, and a MapAgain call. An empty function stops the watch. The reaction belongs in a small keeper owned by the show. It takes a retake callback (grab again, re-raise) and a failure callback. It watches for as long as it lives. I prefer that to folding the handling into Form1 because the same logic applies to every window the show keeps up. It also keeps the X event filter free of widget work.

The keeper should not act inside the callback itself. The loss arrives from a native event filter, and rebuilding or remapping a window there is fragile. The show may also be closing that very window at the same moment. So I queue the handling, and the tests call processEvents after firing the loss. That ordering gives the edge case I care about most. If the window is destroyed and the show closes it before the queued handling runs, nothing should be remapped or rebuilt. There should be no retake and no failure either, and the window should stay hidden.

The three window cases in the parameterised test follow from that. An unmapped window gets exactly one MapAgain and one retake, and stays visible. A destroyed window needs no MapAgain. It needs a fresh native window under the same QWindow, so windowHandle stays the same pointer while winId changes. It must keep its 64 by 48 size, since otherwise the picture would be laid out wrong. After the keeper's scope ends, desk.lost must be empty again, proving the watch is dropped with the keeper. The failure callback must not fire in any of these.

The FakeDesk has to grow too. It keeps the watcher in lost and records remapped windows in mappedAgain, apart from its log. Keeping them apart matters because the show watches its windows whether or not the password is on. Logging the watch would disturb every existing expectation about the grab log.

The second test runs the whole show with the password flag set. One second in, it fires an Unmapped loss on the form and snapshots the log. A second later, a Shift press asks to end the show. I expect the form remapped exactly once. The snapshot should hold "keyboard" and "pointer" twice each: once at load and once after the loss, which shows the retake really took the grabs again. The password should be asked once, so the prompt still comes first. The form should end without reporting a lost window; I expect to expose that state through something like windowLost on Form1. The watch should be cleared once the show is over.